Once a track has opened, Pause and Stop still act as if the track were loading whenever its lyrics are being looked up. Pause does not toggle playback and Stop leaves the track set to start cued. A pending lyrics lookup should hold no command back, because it says nothing about how the track starts.

Today `PauseSong` takes `isLoading` from `isBusy()`, and `StopSong` sets `m_requestMode` to `StartMode::Cue` whenever `isBusy()` is true. But `isBusy()` is true for three things: a pending open, a queued skip step, or `m_lookupsInFlight > 0`. So after `answerOpen`, while the lyrics lookup is still running, Pause takes the loading path instead of pausing and resuming the media and the main position timer. The lyrics lookup is the wrong input here. Only a track that has not opened yet should let these commands shape how it starts.

I will split the predicate. A private `isTrackComing()` covers the pending open and the queued skip, and `isBusy()` becomes that or lookups in flight. `isBusy()` keeps its public meaning for other callers, and the two commands switch to the narrower check. Other places that call `isBusy()` to mean "a track is loading" probably deserve a look as well.

The test plays a song, answers the open, and asserts that `isBusy()` is still true because of the lookup. It then pauses twice and expects `isPlaying` and the main timer to be false and then true.